The phrase bar converts between std::string and QString in several different ways. The built-in phrases use QString::fromUtf8 on a C string. The chatter captions use fromUtf8 with a pointer and a size. Phrases are exported with QString::toStdString. The chat widget and other UI code each spell these conversions differently as well. I want every UTF-8/QString conversion in the phrase bar to go through one shared helper. That makes the encoding rule live in one place, and no call site can drift from it.

Today PhraseBar uses three different spellings for the same idea. In the constructor it calls setPhrase with QString::fromUtf8(kBuiltinPhrases[...]). In soundsMenu it builds each caption with QString::fromUtf8(caption.data(), caption.size()). In phrases() it exports with phrase(n).toStdString(). All three are meant to be UTF-8. The pointer-and-length form shows that the captions are string_view-like, and a string_view need not be NUL-terminated, so it matters that the shared conversion honours the size and does not scan for a terminator. A project-wide header, common/qtext.h, provides toQString and toStdString. The chat widget and the URL/refusal code are moving to the same helpers. I will include that header and replace each call with toQString or toStdString.

I am not writing a local helper in this file, and not keeping fromUtf8 at each site. Either choice would leave every widget with its own idea of how strings cross the Qt boundary, which is exactly the inconsistency being removed. The rest of the file should behave exactly as before: the same phrases, captions, object names and tooltips. A test should check three things. First, phrases() round-trips non-ASCII text set through setPhrase. Second, the nine built-in phrases come back byte-for-byte. Third, the sound menu captions match kChatterCaptions, including any caption that is not NUL-terminated. The settings binding still calls QString::fromStdString and toStdString directly. It probably wants the same treatment later.